When the user passes a custom --target-path to dbt, the tool's own files, such as the baseline manifest and run metadata, should still land under target/tovu in the project. They should not follow the user's target directory. That keeps our artifacts in a predictable place regardless of the dbt flags used.

The GitBaseline test CompilesTheMergeBaseInATemporaryWorktree already checks that target/tovu/baseline_manifest.json exists after compiling the merge base in a temporary worktree. The comment I'm adding says the system's files stay under target/tovu "whatever --target-path says", and the new check for "elsewhere/tovu" suggests the test invocation uses a target path of "elsewhere". I still need to confirm that in the test setup. The risk is that code writing run metadata derives its directory from the dbt target path, so a user override would scatter our files. Probably the write location for run-metadata.json needs to be fixed to the project's target/tovu, the same way the baseline manifest is, rather than resolved from dbt arguments.

The test should pin two things. First, run-metadata.json exists under target/tovu. Second, nothing named tovu appears under elsewhere. That second check catches partial leaks, where one file goes to the right place and another follows --target-path.